Message boxes, their captions and progress-dialog captions and texts reach the window side only as finished Shift-JIS strings. That leaves a window toolkit no way to translate what core shows the user, and leaves tests only raw bytes to compare. User-facing texts should cross the window seam in a form the window side can translate and core can still format for itself. Every port implementation, the test doubles and the console front end should keep working as they do now.

Right now the user-facing calls at the seam all take std::string_view: IMessageBoxPort::Show, IProgressDialog::SetCaption and SetText, the MessageBox convenience and ProgressScope's constructor. Each one hands over bytes that core has already formatted. The header promises Shift-JIS everywhere, but a plain byte string says nothing about where a message came from, so the window side can only display it as it is. I want these parameters to take a const text::CoreText& from platform/text/core_text.h. The alternative is to keep string_view and add a parallel overload. I'd rather not, because the old path would stay the easy one and untranslatable text would keep leaking through. Changing the signatures makes the compiler find every caller and every implementer.

In this file the headless message box and headless progress dialog ignore the text entirely, so only their signatures change. MessageBox and ProgressScope just forward the CoreText. Other places still need updating. ConsoleMessageBox and ConsoleProgressDialog can call .Sjis() and convert to UTF-8 as before. The memory doubles should record both the Sjis bytes and the CoreText itself, so tests can check either one. Literal call sites such as "Corvina" need an explicit CoreText, and so do the Qt port tests. The remaining callers in core still need a look. Tests should confirm that the Sjis bytes still reach the box and the progress dialog unchanged and that the recorded CoreText matches what was passed.